Exporting a movie whose text fields embed named character ranges fails outright with a not-supported error. The same happens for any movie that needs a font written, even when only individual characters are embedded. Text fields that use device text also get routed into font embedding. Exports should embed the glyphs from the named ranges, write the fonts, and leave device-text runs alone.

Today CollectFontCharacters walks the text fields that use a font and marks the font withLayout. If a field lists any embedRanges, it throws AfxThrowNotSupportedException, because the named ranges live in the font library and that library was missing. Now the char_ranges header provides that library. For each range name I can fill a CharacterSet through BuildCharacterSet and append its characters to codes. The explicit embedCharacters still go through collectedCharacters and then into codes as UTF-16 units, so the two sources end up together. I walk the ranges in reverse, and I'm not sure the order matters once codes is sorted or deduplicated later. That needs checking, and a test should confirm duplicates between a range and the explicit characters don't produce duplicate glyphs.

The WriteFont stub that throws goes away from the unsupported-symbols file. The real implementation must exist elsewhere for this to link. With fonts now written, WriteTextFonts would try to find or add a font for runs with an empty face. Those are device text, so I skip them. Tests should cover a range-only field, a mixed field, and a device-text run that produces no font.